Tab windows need to ask the visual manager which colours and brushes to frame their tabs and page with. Today there is no single place for this, so each tab window picks its own. The answer depends on whether the tab window sits in a dialog or on a bar, and on whether its tabs are slanted with a coloured active tab. The set must be available per look so that looks can override it.

The visual manager already has tab-drawing hooks: OnEraseTabsButton, OnDrawTabsButtonBorder, and OnEraseTabsFrame, which takes the active tab's colour. None of them hands back the full set of frame colours: face, dark, black, highlight, dark shadow, light, and the face and black brushes. I want one virtual call that fills a small struct, so a look can override the whole palette at once. Separate getters or several out-parameters would be clumsier. The struct gets zero and null defaults.

The rules are these. Inside a dialog, the button-face system colours and m_brBtnFace are used. Otherwise the bar colours and m_brBarFace are used. The face colour becomes the active tab's colour only when the tabs are slanted and that colour is not -1. The black brush is always m_brBlack. A test should cover four cases: bar, dialog, slanted with a coloured active tab, and slanted with -1. Each case checks face, dark, highlight and both brush pointers. Existing tab-window drawing probably still needs a look so it moves over to this call.